When the figure server lacks a table, the lookup fails with a bare English "table … not found on the figure server". It is untranslatable and gives no next step. It should go through the translation layer like the other server messages and tell the user to create the figure tables with "zentoria figures init".

Today the table lookup queries the catalogue. When no row comes back, it throws jet::ResolveError with a message built by concatenation: the table name in quotes plus "not found on the figure server". That text never reaches the translators. It also stops at the symptom, although the usual fix is known: the figure tables have not been created yet. The schema check elsewhere (requireSchema) already points users to "zentoria figures init", so this message should say the same thing.

I'll put the message through translate under the "Server" context, the one the other server messages use. I'll fill the name in with withArgs and a %1 placeholder rather than concatenating, so translators can move the name within the sentence. The quotes around the name stay as they are. This needs the common/translate.h include. A test should check that a missing table raises ResolveError, that the text contains the table name, and that it contains the init hint.